When a guard ends and is then stood down before its pending "ended" notification is handled, the session can later act on a stale pointer. It may even remove a newer guard that happens to occupy the same address. Late notifications for guards that no longer exist should be ignored.

In Session::startGuard I connect Guard::ended to a lambda that calls guardEnded(guard) through a Qt::QueuedConnection. The lambda captures the raw Guard pointer. The connection's context object is the session, not the guard, so a queued call that is already posted still runs after the guard is destroyed. If the guard is stood down and freed between the emit and the delivery, guardEnded gets a dangling pointer. It probably matches by address in guards_. A guard started afterwards could be allocated at the same address, and the stale call would then tear down the wrong, live guard.

I'll capture a QPointer<Guard> instead and call guardEnded only while it is non-null. The queueing stays as it is, because the ended guard still needs to be removed outside its own signal. Using the guard as the context object would also help, since a call already posted is withdrawn when the context object dies.

For a test, I'd emit ended, destroy the guard before processing events, and start another guard. After the event loop runs, the new guard must still be in guards_ and nothing should crash. Address reuse can't be forced, so the test only shows that the stale call does nothing.